The worker pool wakes threads that have nothing to do. Submitting a task notifies a worker even when no worker is idle, and it notifies while still holding the mutex. A finishing bounded task wakes a peer to run work the finishing thread will take itself. A thread that announces it is about to block wakes a peer even when nothing is queued. These wakeups cost context switches and contention and hold back image load throughput. The pool should wake a thread only when an idle thread can actually run something.

Today `submit` calls `work_.notify_one()` under the lock on every call, whatever `idle_` is, so a woken waiter first blocks on the mutex. In `workerMain`, after a bounded task finishes, the thread notifies whenever `queuedBounded_ > 0`. But it then loops and calls `takeLocked` itself, so the peer it woke usually finds nothing. `ScopedBlocking` always spawns and notifies, even when no bounded work is waiting for the share it gives up. I will read `idle_` under the lock in `submit`, unlock, and notify only if it was positive. In `workerMain`, right after a take, I will wake one idle peer if `hasTakeableLocked()` still reports work this thread cannot run now. After the task, I will only decrement `runningBounded_`. `ScopedBlocking` returns early when `queuedBounded_ == 0`.

The risk is a lost wakeup. Deciding from `idle_` before unlocking should be fine as long as idle workers count themselves before they wait and recheck for work under the lock. I still need to confirm that and that `maybeSpawnLocked` covers the case with no idle worker. The gate's `wait` should skip `ScopedBlocking` when `open` is already set. Tests should check that queued work always runs, including bounded work freed by a finishing task and work queued while a thread blocks.